Constructing a worker goes through a native `__init__(self, index, queue, *args, **kwargs)` that is much slower than it needs to be. Every call packs the forwarded arguments into a fresh tuple and dict and builds a temporary `super()` object just to reach the next `__init__`. Plans create thousands of workers, so this per-instance overhead adds up. I want worker construction to forward its extra arguments to the parent initializer as they arrived. The behaviour must not change: the same attributes get set, the same TypeErrors appear for missing or duplicated arguments, and the empty `__class__` cell error stays the same.

Today `init_body` runs behind the generic binding path. By the time it is called, `Arguments` already holds `self`, `index` and `queue` plus a `varargs` tuple and a `varkw` dict built for this one call. It checks `function.defining_class` and raises the "super(): empty __class__ cell" RuntimeError itself. Then it calls `PySuper_Type` to make a proxy, fetches `__init__` from it, and uses `PyObject_Call` with the tuple and dict. After that it sets the index and queue attributes, reads the target, args and kwargs, and stores the work description. That means one tuple, one dict, one super object and one bound method per worker, and none of them outlive the call.

The fix is to take the vectorcall entry directly. The spec gets `nullptr` for the body and a vectorcall function `call_init`. It binds only the three named parameters by hand. Everything else stays in a vector laid out as a spare slot, then self, then the extra positionals, then the forwarded keyword values. That lets me call the next `__init__` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. To skip the super object I use the shared `super_lookup`. It walks the MRO after `defining_class` and, for plain functions and method descriptors, returns the attribute unbound with `needs_instance` set. In that case I pass `self` first, starting one slot earlier. Otherwise I start after `self`. The empty-cell RuntimeError now comes from `super_lookup`, and odd cases fall back to a real `super()` call. The metaclass `__new__` can use the same helper. I considered keeping `bind_arguments` and only swapping the super call, but most of the waste is the tuple and dict packing, so the hand binding is where the gain is.

Keyword handling is the delicate part. A keyword might name `self`, `index` or `queue`. I compare by identity against interned names first, then fall back to `PyUnicode_CompareWithASCIIString` for non-interned strings. That needs a new `name_self` that is also interned. If a keyword fills a slot that a positional already filled, I raise the usual "got multiple values" error. If any own parameter was given by keyword, the kwnames tuple no longer matches the forwarded values, so I build a new tuple of just the forwarded names. Otherwise I reuse the caller's tuple as is. An empty names tuple becomes `nullptr`. Missing parameters go to `raise_missing_arguments`, which needs a `std::vector` overload, since the list is only known at run time.

Edge cases: calls with fewer than three positionals, or with none at all, must report exactly the missing names. When `nargs` is larger than three, the extras go through in order. Keyword values sit right after the positionals in `args`, so I index from `args + nargs`. The caller's array is only read, never written. The spare slot in my own vector is what makes the offset flag legal.

Once the parent returns, the rest of the old body moves into `describe_work` unchanged. It sets index and queue, resolves the target text, stringifies args and kwargs, and calls the child-work global. Recursion guarding and exception translation come from `entry_point` and `RecursionGuard`, as other vectorcall entries probably do.

Tests should pin down several things. A worker built with positional `index` and `queue` gets the same attributes as before. Passing them by keyword while also passing extra keywords must still forward those extra keywords to the parent. Duplicated and missing arguments must give the same TypeError text. A subclass whose parent `__init__` is a Python function, and one where it is a builtin, must both receive `self` correctly. An empty `__class__` still raises the RuntimeError.